Several statements in the platform socket code and neighbouring files are not laid out the way the project's formatter lays them out. Some wrap early, others run past the column limit. The formatting check flags them, and any later edit to these lines picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

Two calls in this file are wrapped by hand in ways the formatter would not produce. In `private_socket_folder`, the error for a missing XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME is split over two lines even though it fits on one. In `socket_file_path`, the too-long-path message hangs its concatenation under the opening parenthesis of `IoError::with_message`. The formatter prefers to break after that parenthesis and pack the operands onto fewer continuation lines. I reflow both exactly as the formatter would. The string pieces and their order stay identical, so the messages are byte-for-byte the same, and the `kLongest` bound and its `>` comparison are untouched.

The same formatting pass also touches other files. The staging code has two statements that run past the column limit and need breaking. The socket test has an `EXPECT_EQ` that gets repacked. This is whitespace only, so no new test is needed. The existing check that compares the exact too-long message text already pins down that the wording has not drifted.